The engine, the document, the frame store and the animation window each describe a rectangle of pixels with a type of their own (PassRectangle in the sketch fast path, PictureRect in the document and windows, FrameBox in the frame store). Some code still passes four loose ints instead. Wherever these meet, a rectangle is unpacked field by field and built again, as in capturing a frame or calling the region sketcher. I want one rectangle type, with columns left to right − 1 and rows top to bottom − 1, shared across these layers. That way a changed area can pass from drawing to undo to frame capture unchanged, and the conversions cannot drift apart.

In this file the fast path of region sketching takes its area as a PassRectangle. SketchRegionFast hands that rectangle to EraseFast, BrushFast or KernelFast, and each of those hands it to MakeRegionRows. MakeRegionRows reads only left, top, right and bottom. It computes the width as right minus left and clamps the first row to at least 1 after adding the offset. So the type carries no behaviour of its own here. It is only a bag of four ints, which makes it a good candidate to replace with a common type.

The caller, SketchRegion, takes four loose ints. It brace-builds a PassRectangle from them for the fast path and passes the ints one by one to SketchRegionReference. Elsewhere the document reports changes as PictureRect, the frame store takes a FrameBox, and TAnimateForm::CaptureFrame copies one into the other field by field. Rather than keep a conversion at each seam, I will move everything to one PixelRect in its own engine header, engine/pixel_rect.h. The engine sits below document and freehand, so all of them can include it.

PixelRect must keep the same field order: left, top, right, bottom. Brace initialisers such as {x - r, y - r, x + r, y + r} then keep working, and the reference path can unpack it with a structured binding. The FrameBox comment describes it as columns left to right − 1 and rows top to bottom − 1, and that meaning carries over to PixelRect. In this file I only swap the parameter types of MakeRegionRows, EraseFast, BrushFast, KernelFast and SketchRegionFast. Their bodies stay as they are, so the clamping and the loop bounds do not move. Some declarations shorten enough to fit on one line.

Other things have to change with it. The declarations of these detail functions, and probably the place where PassRectangle is declared, need the new type. SketchRegion and SketchRegionReference take a rectangle in place of four ints. The frame store, TAnimateForm::CaptureFrame, the captureFrameRequested signal and MoveInHistory switch to PixelRect. The FrameBox definition goes away. Tests should show two things. First, that fast and reference sketching still give the same pixels through the new signature. Second, that undo reports the changed tiles as a PixelRect equal to what TakeSketchChanges returns, with the whole sketch ({0, 0, 401, 301}) reported after undoing a Convert. PixelRect therefore needs equality comparison for those checks.